The simulated receipt printer draws UPC-A, EAN-13 and EAN-8 barcodes that a real printer would refuse. Digit strings of the wrong length, strings with non-digits, and strings whose check digit is wrong all end up on the sheet. An EAN-8 sent with its check digit can also come out as the wrong symbol. The simulator should reject these barcodes the way the hardware does, and record why in the log. It should still accept each family's digits with or without the check digit. Otherwise, output the simulator accepts can fail on a real printer.

Right now draw_barcode checks only that the symbology index is known. It then builds the text, which is code128_text for Code 128 and the raw bytes for everything else, and passes it to libzint through render. For UPC-A, EAN-13 and EAN-8, whatever libzint makes of the string is what gets drawn. A real printer refuses these before drawing. Each family takes a fixed count of digits, 11, 12 or 7, plus an optional check digit, and a check digit that is sent must be right. There is also a trap: an EAN-8 passed to libzint with its eighth digit would be taken for an EAN-13. So the EAN-8 check digit has to be verified here and then dropped before rendering.

I'll put this in a small helper that runs after the text is built and before the symbol is created. It returns false with a readable error, and draw_barcode then returns an empty Barcode, which the caller in the printer already logs as "barcode: " plus the error. I'm not leaning on libzint's own validation. Its messages and its leniency don't match printer behaviour, and it can't tell the EAN-8 case apart anyway. The check sum weights digits 3 and 1 alternately, moving leftwards from the digit just before the check digit, and expects (10 - sum % 10) % 10. I'm hard-coding the family indexes 0, 2 and 3, so they must match the order of kSymbologies, and that still needs a look.

Tests should pin down several cases. Correct lengths with and without a check digit should draw. A bad check digit should be refused with the "check digit wrong" message. Wrong lengths and non-digit characters should give the "takes N or N+1 digits" message. An 8-digit EAN-8 should render as EAN-8, not as EAN-13. Other symbologies must pass through unchanged.